Modpack file paths and override entries can still overwrite the launcher's own instance files when a directory link on the way points back into the instance: "m/mods.json" with "m" linking to the instance passes the name check. Such paths should be refused wherever managed files are written.

This file has a local managed_file helper in its anonymous namespace. It runs managed_relative_path, which only checks the path as written, and then fs::confined_join, which follows the links to keep the target inside the instance but never asks whether they land on one of the launcher's own files. So a path that only reaches mods.json through a link back to the instance is accepted. The override extraction in the modpack code has the same gap. Adding a link check here alone would leave that gap and duplicate logic, so I am putting it in one place. fs gains confined_landing, which reports where the walk really ends. The modpack code gains a shared managed_file that refuses a landing on an own file, and extraction uses the same check.

Here I drop the local helper and the fs/safe_path.hpp include. The callers should then resolve to the shared managed_file, whose text parameter is a string_view. It is probably declared through the mods headers already included; that needs a look. Tests should pin down that a lock or override entry reached through a link to the instance root fails with the "may not replace the launcher's own file" error. A link into an ordinary subdirectory should still be written.